Molding a percent! or a float/percent vector element does not always produce text that loads back as the same value. Small percents come out with an exponent the lexer refuses, and friendly rounding loses precision. Mold, and mold/all, should round-trip exactly while form stays friendly.

Today percent mold just calls form, which writes to_text(x * 100, TEXT_PERCENT). That text is friendly but inexact, and for tiny values it carries an exponent, as in 1e-6%, which the lexer rejects inside a percent. Vector mold has the same problem with float and percent elements, and 32-bit float elements go through TEXT_FLOAT32, which rounds by its own rules. I want one declared helper, exact_text(x, percentage, float32), so percent mold and vector mold share it. For floats it reuses float_to_string's shortest notation. For percents it builds the digits positionally, shifting the point by two. For float32 it takes the shortest float text, and only when reading it as a double and narrowing gives the same float.

There are edge cases. NaN and infinities keep their friendly text, and zero is handled apart. Very large whole percents need the digits-E-digits form, because the lexer caps number length. Percent mold stays friendly unless the text has an 'e' or /all is set. Vector form should use a TEXT_PERCENT32 mode for 32-bit percents. Tests should round-trip 1e-6%, 1E300%, 0.1 + 0.2 as a percent, and float32 vector elements through mold and load.